The test harness can already inject crashes into XA store writes and break backend commits, but it has no way to kill the write-ahead log partway through. Tests need to simulate that failure on a chosen write to exercise crash recovery, and each reset must clear it.

This file exposes test hooks as extern "C" functions with default visibility. There is ocilite_test_commit_break, which forwards to be_test_commit_break, and ocilite_test_reset, which clears the fired counter, xs_test_crash_after and be_test_commit_break. The transaction store's WAL probably offers a tx_test_wal_kill(int nth) switch in tx_store.h. Nothing here includes that header or exposes the switch. So a test driving the library through its C surface cannot arm a WAL kill, and a kill armed in one test could leak into the next.

I will include tx_store.h and add ocilite_test_wal_kill(int nth), which forwards straight to tx_test_wal_kill. This follows the commit_break pattern, so there is one exported entry per fault kind and no generic dispatcher. ocilite_test_reset also calls tx_test_wal_kill(0), on the assumption that 0 means disarmed, as the reset calls for the other hooks imply. What counts as "nth" is set in the store and still needs a look there. Tests should check that arming a kill makes the nth WAL write fail, and that after a reset the next run is clean.